When publishing to the portal fails because the portal database cannot be opened, the user gets a message box on the spot and the caller only receives a plain "false". The actual connection error is thrown away, and the caller cannot choose when or whether to show the message, or log which table was being published. Portal publishing should report failures back to the caller like the rest of the save path does: the user-facing message and its detail, plus a log-only cause naming the table and the connection error. The surrounding code should also follow the project's standard formatting.

Right now `publishOnPortal` opens a uniquely named Ondrel connection. If `open()` fails, it calls `MENSAGEM` with `Msg::EntreEmContato` and `kProblemaBancoInternet`, releases the connection and returns `false`. Otherwise it runs the work through `writeInTransaction` and passes that bool back. So the one failure that is most likely to happen on a site with a poor connection is the one where the reason is lost. `portal.lastError()` is never read, and the dialog appears from inside a helper the caller cannot control. A bulk publish or a save that touches several tables has no way to merge, defer or log the problem.

The save side is already moving away from bools. `saveWorkout` is becoming a `Result<int>`, and the portal tests now hold the value of `writeInTransaction` as an `Outcome`. `publishOnPortal` is a thin wrapper around that call, so the natural fix is for it to return `Outcome` too and pass the transaction's result through unchanged. For the open failure it should build a `Failure` itself instead of prompting. That keeps one model for failures across the portal path. Keeping the bool and logging inside the helper is an alternative, but it would leave the dialog hard-wired and make callers the odd ones out.

The `Failure` should keep exactly what the user sees today: `Msg::EntreEmContato` as the message and `kProblemaBancoInternet` as the detail. That way, when the caller finally tells the user, nothing visible changes. The extra piece is a log-only cause of the form "Portal, <table>: <error>". It uses the table argument the function already takes and the connection's last error. I have to read `lastError()` before `portal.release()`, because once the connection is released the error text is probably gone. So I capture it into a local first, then release, then return. The success path is unchanged: the work still runs against `portal.database()`, and the connection is still released before the result is returned.

Callers of `publishOnPortal` need a look. Anything that tested the bool still compiles only if `Outcome` converts to bool in a condition. The tests' `ASSERT_TRUE(publish(...))` suggests it does. But a caller that relied on the message already having been shown now has to call `okOrTell()` or hand the failure upward, or the user sees nothing at all. I'll go through each caller and make sure every failure path is either told or returned.

While I'm in this file I'll let clang-format reflow it: the `deleteOlder` subquery string, the long `QStringLiteral` insert, the value lists in `publishWorkoutRows` and `publishAerobicRows`, the one-line `if` with a `runSql` delete, and the stretching column list. These are layout-only. The test files and the workout save file get the same treatment, so the formatter runs clean across the project.

For tests, the existing `AFailureLeavesThePortalAsItWas` now calls `okOrTell()` on the result. It should still see exactly one prompter message, `Msg::GravandoNaTabela`, with detail `Portal_Treino`. That pins down that a transaction failure still reaches the user once, and only when told. A case where the portal cannot be opened would ideally check that nothing is prompted until the caller acts, and that the failure carries `Msg::EntreEmContato` with `kProblemaBancoInternet`. The happy-path tests should keep passing through the `Outcome` without changes.